Text fields ignore style sheets that scripts assign. A field with a style sheet should show its HTML styled by that sheet and refuse the viewer's typing, the way the player does it. Fields also need a setting so that HTML assigned later has its white space collapsed. Movies that style fields through scripts need both.

At the moment the model's EditText holds only readOnly to decide whether the viewer may type. TextFields reads !look.readOnly directly in focusable, focusedTakesText and editByKey. A script-set style sheet has to make a field behave like a non-input one while readOnly itself stays unchanged, since a script can read readOnly back. So I am adding a separate styleSheet flag to the look, plus an editable() helper that combines the two flags. The call sites will ask editable() instead of repeating the condition. Tab order still checks editable(), and a click can still focus a selectable field, because noSelect stays in that expression.

I am also adding a condenseWhite flag. setHtml passes it, together with the current sheet, to FieldText::html when markup is assigned, which matches its "later" meaning. setStyleSheet sets styleSheet only when the value it is given is an object. Tests should pin down three things. Typing is refused once a sheet is set. Typing works again after the sheet is cleared. Tab skips a styled input field.